The Gantt chart and the task schedule each keep their own memory of which days are rest days. When the calendar changes, for example when a working day becomes a rest day or goes back again, one side can work from stale answers while the other sees the new calendar. Bars in the chart then disagree with the finish dates in the grid, depending on which side asked first. Both should read one shared store of rest-day answers that notices every calendar edit.

Today CGanttBarView::CalendarKey builds its own fingerprint of the calendar. It records the document's address, m_nCalBaseID, and each CDayOfWeek entry with its day and working flag. It also records each CCalendarItem with its dates, their status and the working flag. A private RestDays in the view rebuilds its own CRestDayCounter whenever that key differs. The schedule side probably answers rest-day questions on its own path. The two caches can therefore fall out of step. A rest day added after both have read March only reaches whichever side checks its key.

I move the key and the counter onto CProjectDoc. The document gets a CalendarKey that holds the same fields as before, minus the document address. Its RestDays() creates the counter once and, on a key mismatch, calls Forget() on it rather than replacing it. That way a view holding a reference through an edit never holds a deleted counter. The view's LayoutChart then calls pDoc->RestDays(), and the view's private RestDays goes away. I keep the view's CalendarKey as the document address followed by the document's key. Its other callers then still see a key that changes with the document and with the calendar. A null document gives just the address. The date bits come from copying the DATE with memcpy, which needs <cstring> in the document source. The header changes, such as the new members and dropping the view's m_pRestDays, still need a check.

The test opens two linked tasks, P for five days and S after P, and lets both chart and grid read March. Then it adds a rest day on Tuesday 2 March. The schedule, asked first, must push P's finish to 8 March and S to 9 March, and the chart must then draw eight days' width. Turning the day back to working, with the chart asked first, must give seven days. After the grid edit, P finishes on Friday again and the chart shows five.